Kestra silently loses the chosen language, the recent-file list, the start folder, the verify-after-write choice and the chosen port when its settings file cannot be written. The user believes the choice is kept and only finds out at the next start. Kestra should warn, naming the file, whenever such a choice is not saved.

Right now ChooseLanguage sets g_chosen and calls QSettings().setValue without checking anything, so a write failure goes unnoticed. RecentFileList, CCommDlg's verify toggle and the port setup's ini write are the same kind of fire-and-forget. I want ChooseLanguage to return whether the write stuck and, on failure, to hand back the settings file path. OnViewLanguage can then show a warning in place of the "after restart" note. The recent-file list and the verify toggle go through a shared ChangeUserSettings helper. That helper reports through an app-wide reporter, which InitInstance installs and the destructor clears. I prefer this to adding error checks to every setValue call site. The port dialog checks the ini write result and falls back to FallbackPath when Path is empty.

The test first checks that a normal write returns true and that the next StartLanguage picks up English. It then removes the settings file and creates a directory under the same name. Even root cannot write a file there, so ChooseLanguage(Chinese) has to return false, and failed has to equal QSettings().fileName() exactly. The test removes that directory afterwards so later cases are not affected.